The scroll bar of the process list blinks every time the list is rebuilt, whether after a sort-order switch or a refresh. A rebuild should still start with nothing selected or focused and the view at the top, but without that flicker.

ShowTable currently calls ListView_DeleteAllItems and then ListView_SetItemCountEx with the table's row count. Deleting everything is a handy way to clear the selection, the focus mark and the scroll place all at once. But when the list is long, it also hides the vertical scroll bar for a moment, and setting the count brings it back. That is the blink. The fix is to keep the item count path and reset each piece of state directly instead. I clear LVIS_SELECTED and LVIS_FOCUSED on every item by passing -1, reset the selection mark to -1, set the new count, and then scroll row 0 into view with ListView_EnsureVisible. That last call only makes sense when there is at least one row, so it gets a guard for an empty table.

I prefer this over redraw suppression around the delete because the state that needs resetting is small and explicit. The test should cover both rebuild paths, a sort switch and a refresh command. Before each rebuild it should select, focus and scroll to a row deep in the list. Afterwards it should check that the top index is 0, that no item is focused, that the selected count is zero, and that the item count still matches the table.